The benchmarks that compare the engine with bare libraries (pixman, zlib, LZ4, libwebp, libpng, libjpeg) are unfair today. The engine's large images sit on large pages where the system has them, but the libraries write into ordinary vectors. On virtual machines where small pages are costly, the ratios measure paging, not code. Both sides should use the same kind of memory.

The shared benchmark header today holds only small helpers such as bench_noise. Each library-alone benchmark except webp_alone, where libwebp allocates the buffer itself, allocates its output with std::vector or Bytes, so on a virtual machine every small page costs a two-level walk. The engine's layer buffers, by contrast, come from memory that uses 2 MB pages from 2 MB on. I want an allocator in this header that calls alloc_on_large_pages from platform/memory.h and releases with std::free, which probably matches how that function hands out memory. I still need to check that pairing. It throws std::bad_alloc on null, is stateless and so compares equal, and gets a vector alias. A plain std::vector with a custom allocator lets the decode helpers keep calling resize and data unchanged. A raw buffer would not.

The callers then change over to it: pixman's layers and destination, the zlib/LZ4 outputs, the libpng/libjpeg decode targets, and the plain buffers in the ratio loops. webp_alone switches to WebPDecodeBGRAInto a reused buffer, and the PNG/JPEG writers read from the layer's own pixels. A test should confirm that the ratios still run and that zero-length vectors allocate nothing.